When headers are retrieved and the component is remembering seen messages, every fetched header message is deep-copied into the seen-message memory. Each header is therefore held twice and copied once more than needed. With large mailboxes, or many header checks in a session, that wastes memory and time for no benefit. The seen-message memory should hold the very message that was fetched. It must stay valid after the caller releases its list, and later checks must still get the same header content as before.

Today `ReceiveMsg` builds each message through `BuildMessage` as a `std::unique_ptr<TKepMsg>`. When `HeadersOnly && wholeBudget`, it calls `RememberFetched` with a const reference, and that passes on to `SeenMessages::Remember`. `Remember` then allocates a fresh `TKepMsg` and runs `CopyHeaderMessage` into it. So every remembered header exists once in `messages_` and once in the seen memory, and it is copied field by field on the way. The second copy exists only because a `unique_ptr` cannot be shared, not because the two owners need different objects.

I plan to switch the ownership to `std::shared_ptr`. `BuildMessage`, the local in `ReceiveMsg`, the one in `RememberedMsg` and `messages_` all become shared. `RememberFetched` takes the shared pointer, and `Remember` stores it as `std::shared_ptr<const TKepMsg>` in `Entry::Message`, so the seen memory cannot alter it. The other route would be to keep `unique_ptr` and hand out raw pointers into `messages_`. That breaks as soon as `ReleaseMessages` erases the owning element, and the seen memory is meant to outlive those lists. Shared ownership fits that lifetime directly. `ReleaseMessages` keeps working by pointer identity through `m.get()`; only the lambda's parameter type changes. When a remembered message is released, it now stays alive through the seen memory instead of being freed.

Sharing means callers must not modify a retrieved header, because the seen memory would then serve the modified object to later checks. `RetrieveMsg` hands out a non-const `TKepMsg*`, so this is a documentation contract for now. I'll state it in the header comment on retrieval. Ordering matters too. `ConvertMessageText` runs before `RememberFetched`, so the shared object is already converted, the same state the old copy captured. Before, the seen memory held only what `CopyHeaderMessage` copies. Now it holds the whole fetched object. In headers-only mode that object should be header-only anyway, but I should check that `CopyHeaderMessage` isn't deliberately dropping fields that would now be retained.

`RememberedMsg` still makes its own copy from `*entry.Message` into a new message for `messages_`. Only the allocation becomes `make_shared`, and `CopyHeaderMessage` must accept a const source. That keeps each list's entries distinct objects, so one caller's list never aliases a remembered entry through this path. This path is still bounded by `entry.HeaderBytes <= headerBudget_`. The header declarations for `RememberFetched`, `BuildMessage`, `messages_`, `Entry` and `Remember` change along with this. Any other callers of `Remember` or readers of `Entry::Message` probably need a look, since they now see a const shared pointer.

A test should retrieve a header with remembering enabled and check that the seen entry's `Message` is the same object as the returned pointer. It should then release the list and confirm the entry is still valid and readable. A later check that is served from memory should produce header content equal to the original fetch. A truncated fetch, where `wholeBudget` is false, should still leave nothing remembered.